The peak search holds far too much memory on large maps. Every start searched keeps its value and a full record of the maximum it climbed to until all starts finish, and these records are then copied again into one combined list before they are sorted. On big maps this can exhaust memory or slow the search badly. I want its peak memory cut sharply, while the results stay exactly the same as today: the same coarse cells, best positions, sums and counts, and the same start total, bit for bit, whatever the number of blocks.

Right now each block of rows fills a `Share` holding two vectors. `starts` has one double per start searched, and `found` has one `Found` (coarse index, intensity, three-coordinate position) per start. After the workers finish, `SearchPeaks` walks the shares in order. It adds every start value to `startSum`, appends every `Found` to a single `found` vector, stable-sorts that vector by coarse cell, and folds it into `CoarseCell`s. Memory therefore grows with the number of starts: a double plus a roughly forty-byte record each, held by every share at once. The concatenation then briefly doubles the `Found` storage. Growing vectors also reallocate and copy while they fill.

Most of this is redundant. Neighbouring starts mostly climb to the same maximum, so consecutive entries in a block's `found` are usually identical. I can merge a repeated entry into the previous one and give `Found` a `count`. A small `Same` check compares the coarse index, the intensity and all three position components exactly, so only truly equal maxima merge. When the cells are built, I apply a merged entry `count` times, repeating the same update per occurrence. That keeps the floating-point addition order into `cell.sum` unchanged. Because `best` is replaced only on a strictly greater intensity, repeats of one value never move the position, so the result is what one-at-a-time processing would give.

The start values need more care. Floating-point summation is order-dependent, and `startSum` today adds block 0's values first, then block 1's, and so on. Block 0 can keep a running sum as it goes, since nothing precedes it. The other blocks cannot sum privately and be added later without changing the rounding. So they still keep their values, and I fold them in, in block order, after the join. The count of starts becomes a plain integer per share. This saves block 0's storage entirely. A fully order-independent scheme, such as compensated or exact summation, would also change today's results, and I want the output identical.

For the cells, I will not concatenate. Each share stable-sorts its own `found` by coarse index. Then a k-way merge picks the smallest head index across shares and drains every share's run for that index, taking shares in order. For each cell that visits entries in block order, and within a block in found order. That is exactly the order the stable sort of the concatenation gave, so `best`, `position`, `sum` and `count` come out the same. Shares get `std::deque` so growth never copies existing elements, and `startValues` is released once summed. `shares.clear()` frees the rest before the later stages. The linear scan over shares per cell is fine, since the number of blocks is small.

There are some edge cases. The code reads `shares[0].startSum` directly, which assumes at least one share exists; I should confirm the block count is always at least one. Entries that equal each other but are not adjacent stay separate, which is harmless because they still apply in order. The cancelled path returns before any of this runs. The empty-cells early return still works, because the merge simply produces nothing. A `<deque>` include is needed. I should also check whether anything else reads `Share::starts` as a vector.

Tests should show the search gives identical cells (index, best, position, sum, count) and an identical start total for several thread or block counts on maps with many starts. They should include maps where a single maximum attracts long runs, and maps where equal intensities at different positions sit in one coarse cell, so tie-breaking on first occurrence is exercised. A map with no valid starts should still return true with an empty message.